Filling a presentation object is slow because the package keeps re-parsing the same parts. When a caller releases a part's XML tree, the tree is discarded at once, and the next object on the same slide parses it again. Relationships parts are parsed fresh on every lookup. Recently used trees and relationships should stay available, while every write, removal or dirty-marking is still reflected correctly.

Today `Package::release` looks the part up in `xmlCache`. If the tree is dirty, it serialises it into the entry through `keepXml`, then erases the tree, so the next `xml()` call for that part parses it from scratch. Relationships have no cache, so each query probably re-reads and re-parses the `.rels` part. I want release to put the key at the back of a short queue of trees waiting to be dropped, bounded by a small constant. Once more than that many are waiting, the oldest goes through the old drop path, so a dirty tree is still serialised before it is freed. I move that drop path into an `Impl` helper so the queue can call it. Parsed relationships go into a map by lower-cased part name, and an absent part is stored as having no relationships. Keeping them all forever would risk stale or unbounded data, so the map is capped too.

Then there is invalidation. Releasing a part twice must not queue it twice, so I remove any existing queue entry before appending. Calling `xml()` on a waiting tree takes it out of the queue, because it is in use again. `write` and `remove` drop both the queue entry and the cached relationships, and `markDirty` drops the cached relationships. I still need to check that saving and the destructor handle trees that are waiting but still dirty in `xmlCache`. The code that reads relationships probably also has to consult and fill the new map.

Tests should cover several things:
- re-fetching a just-released part returns the same tree;
- releasing more than the limit serialises the oldest dirty one;
- rewriting or removing a `.rels` part, or marking it dirty, makes the next relationships lookup see the new contents.